When a drop-down menu entry is removed by child index, the removal can deliver a hover-leave to an item. If that item's handler removes an earlier entry, the indices shift and the wrong entry can be removed. Removal by index must always remove the entry that was at that index when the call was made.

Removal by child index probably un-hovers before it takes the entry out. That un-hover sends a HoverLeave to an item's event sink, and user code can react by calling removeItem on an earlier index. Every later entry then moves down one place. If the removal looks up its target by index again after the un-hover, it lands on a neighbour, here the separator, and the entry it was meant to remove stays behind. The fix is to resolve the child before anything that can re-enter and to keep that object, rather than the number, through the rest of the removal. I still need to check whether the un-hover itself has to move, or whether holding on to the child is enough.

Re-entrancy is the edge case to pin down. The outer removal must not touch an entry the nested call has already removed, and the layout should stay consistent. In the existing RemoveButtonOnHoveredEntryAndRemovalByChildIndex test I set the item sink to call removeItem(0) on the HoverLeave for contexts[1]. I then move the mouse onto entry 0, call removeItem(1), and expect describe to return just "-".